Converting a captured segment or partition target to its declared type costs more than it needs to. Each captured group's text is first wrapped in a `std::any` and then copied again when the target's type keeps it as text, so every stored string target is copied at least twice before it reaches the context. `convertTargetValue` should let callers that own the captured text hand it over. The text should be parsed in place for int, float and bool targets, and moved rather than copied for every other type. The result, and the error message for text that does not convert, must stay exactly as they are now.

Today `convertTargetValue` accepts only a `const std::any&`. The segment parsing code holds the captured text as a `std::string`. In `applySegmentTargets` it moves that string into a local `const std::any raw` and passes `raw`. In `storePartitionTargets` it passes `*value` straight in, which builds a temporary `std::any` holding a copy of the string. For int, float and bool, `toInt`, `toFloat` and `toBool` then fetch the string back out with `any_cast`. For any other type the function ends in `converted(value)`, which copies the whole `std::any` again. So the common case, a string target, pays for a wrap plus at least one more copy, on every target of every match.

I want a second public overload that takes `std::string&&`. The obvious shortcut would be to build a `std::any` from the moved string inside it and forward to the existing overload. That still ends in the copying `converted(value)`, because that overload only sees a const reference. Instead I split each converter into a form that works on plain text: `toInt(const std::string&, ...)`, `toFloat(const std::string&, ...)` and `toBool(const std::string&)`. The `std::any` versions delegate to these once they find a string inside. The type dispatch then moves into one template, `convertTo`, shared by both public overloads. It calls the text converters when given a string, the `std::any` converters when given an any, and for an unknown type it forwards the value into `converted`. Only the rvalue string path moves; the const-any overload still copies, as it must. Inside the template the type name is compared through a `std::string_view`. Both overloads go through that one place, so the int/float/bool/other decisions cannot drift apart.

Behaviour has to stay identical. An int or float text that does not parse returns the same `notConverted("int"|"float", targetName, where)` message. Bool text still goes through `isTrueText`. A `std::any` that holds an int, double or bool keeps its current handling. An `std::any` holding anything that is neither the expected number type nor a string still fails the same way. Inside the template the forwarded string is an lvalue, so overload resolution picks the `const std::string&` converters and never moves from the text before parsing it.

Other code has to change with this. The header declares the new overload. The callers in segment parsing move the captured string into the call, and `applySegmentTargets` moves the converted result into `setNestedValue`, which needs an rvalue overload of its own. I also need to add `<utility>` here for `std::forward` and `std::move`.

Tests should pin down three things. First, for "int", "float" and "bool", each with both convertible and non-convertible text, the rvalue-string overload returns the same success flag, value and error text as the `std::any` overload. Second, for an unrecognised type the result holds a `std::string` equal to the input. Third, leading-number parsing such as "12abc" behaves the same through both paths.